When a cell editor is created in the list box, the OnEditorCreated and OnCellEditorCreated handlers are called directly from inside Qt's editor creation. A handler that changes the list or deletes it can do so while Qt is still working on the table. These handlers should fire the same way the control's other handlers do: after Qt has finished with the table.

At the moment ItemDelegate::createEditor calls control->OnCellEditorCreated.Emit synchronously for the combo editor path, and control->OnEditorCreated.Emit and control->OnCellEditorCreated.Emit synchronously for the general path. The code already guards against the worst outcome: a QPointer named alive checks whether a handler deleted the delegate along with the table, and returns nullptr in that case. Other emitters are moving to ListBoxImpl::Notify, which runs the call at once, or, while the table is handling an event, queues it until that event is over. The editor signals are the only ones still fired directly, so they run at a different time from the rest.

I will route each emission through owner->Notify. The lambdas capture row, column and the editor shared_ptr by value, so the editor stays valid until the deferred call runs. The emission goes to the ListBox& that Notify passes in, so it is skipped if the control is gone. I am keeping the existing control, alive and owner checks, and the return still depends on alive. A test should delete or modify the list from inside OnCellEditorCreated. It should confirm that the handler runs after the event rather than during Qt's editor setup, and that OnEditorCreated still comes before OnCellEditorCreated.